When a save of several files is cut short and this process may not finish it, an open or save that runs into its leftovers fails with a generic or misleading message. Users need to be told the file is part of an interrupted save, or that its folder holds another interrupted save, so they know why.

CFileException::causeMessage picks its wording from flags in a fixed order. m_bInPlace gets its own sentence, and an accessDenied with EEXIST reads as "already exists". Nothing covers an interrupted multi-file commit that this run may not act on. In that case the refusal would fall through to whatever m_cause and m_lOsError suggest, which probably reads as a plain access problem. I add m_nInterruptedSave to the exception with three values: none, member (the file itself is named by the leftover record), and beside (the folder holds such a record). The specifics of where and why already belong in m_strDetail, so the message only needs one sentence per case, with a variant for when there is no file name, as withName already allows.

The order of the checks matters. These checks come after m_bInPlace and before the EEXIST test, so an interrupted-save refusal that also carries EEXIST or accessDenied is described as an interrupted save. Whatever code raises these refusals still has to set the field. Tests should open a member of a kept record and write beside it, then check which sentence the refusal carries.